The XLS reader bounds each frame the child sends, but not the answer as a whole. A small crafted file can still make the child send endless strings, sheets or rows. Its time limit also counts only the waiting. The read should refuse such files within a whole-read time limit, and tests need to be able to exercise this.

Today the header's protocol comment only promises that no single frame holds more than the file could make of its bytes, and that rows come in order. The parent checks each frame against 3 × fileBytes plus an allowance. It limits the time spent waiting for the child to kMaxWaitMs, minus the time its own frame handler takes. So the child can keep sending many frames that each pass the check, and a slow handler can stretch the read without limit. I want the sum of each kind of frame bounded too: shared strings, sheets, cells and their text. Those sums should come from the fewest file bytes that make one of each. The whole run, handling included, should count against one 60 s limit, and past either bound the child is stopped and the file refused.

The header only needs the comment updated and a hook for tests. That hook is setTestChild(path, maxReadMs) with 0 meaning the real limit and an empty path restoring the real child. With it, a test can run a fake child that floods frames or stalls, and a short time limit. Tests should check that a flood over the bounds and a stall past the limit are both refused, and that a normal file still reads.